The game's input state lacks several things that a proper desktop window needs. Alt+Enter reaches the game as an ordinary Enter press, so toggling full screen also confirms menus. When the window is minimised or loses focus, the game has no way of noticing and pausing. A mouse that is not captured cannot report where the pointer sits on the picture. Gamepad input has nowhere to go. The input state should record all of these, and each should be readable once per frame, so the rest of the app can react and no key stays stuck when focus leaves.

Right now KeyEvent only range-checks the code and then sets KeyStates and PressedSincePoll. That means Enter pressed while Alt is down counts as a game key. I'm putting the chord check ahead of the store. If either Alt key (DirectInput codes 56 and 184) is already down and a down event for Enter (28) or keypad Enter (156) arrives, I set a flag and return, so the key never registers as pressed. TakeFullScreenChord reads the flag and clears it. I keep the matching up event as it is: it only clears a state bit that was never set, so nothing sticks. A test should press Alt, then Enter, and check that the Enter key state stays clear and that the chord is reported once and only once.

For the window, I'm routing focus and minimise events through a single WindowChanged. Losing focus calls the existing ReleaseAll so held keys go up, and it clears Focused. Both focus loss and minimise set a sticky WindowLeft that only TakeWindowLeft clears. That way a loss followed by a return inside one frame is still seen. I don't want to derive this from Focused alone, because the return would overwrite it before the frame polls. Restored and FocusGained only undo their own flag. The event pump maps SDL window events onto these and skips them when scripted, so deterministic runs are not disturbed.

The pointer position is kept as the latest X/Y plus a moved flag, so TakePointer reports true once per new position. Pad events get buffered in a vector and swapped out on take, the same way TakeText works. They are capped at BufferSize, because a run with no mapper would otherwise let the buffer grow for ever. Tests should cover the cap, the swap-out emptying the buffer, and the once-only pointer report.